The D3D UI's kern_width and the framebuffer font's font_kern_width carry two identical copies of the same character-advance lookup rules. They differ only in which 95-entry table they read. Keep one copy so the two fonts cannot drift apart on edge cases.

Right now kern_width in this file casts the char to signed char and asserts it is non-negative, returning -1 if not. It returns 0 for codes below 32 and for 127, and otherwise indexes kern_widths at in - 32. font_kern_width in the gfx2d code does exactly the same against font_kern_table. If someone adjusts the rules for one font, for example how bytes 128..255 or DEL are handled, the other silently keeps the old behaviour. The gfx2d header comment already documents those rules, so that is the natural home for a shared lookup.

I'll move the body into gfx2d as a function that takes a reference to a const u8[95] table plus the char. font_kern_width and kern_width then each become a one-line call with their own table. A reference to a fixed-size array makes the compiler check the table length, which a bare pointer would not. This file then needs to include d3d_gfx2d.h. A test should pin down both fonts: 0 for control codes and 127, -1 with an assertion for high bytes, and the right table entries at 32 and 126.